The run context holds state that no procedure reads: the installation folders, the user name, the running program name and the desktop database. Each owner of a context has to build and pass a desktop database alongside it. The context should carry only what procedures use, and that leftover state should still be kept where the start-up sequence fills it.

Today UpgradeRun owns a kalu::DesktopDatabase member, desktopDb_, and passes it as the fifth argument when it builds kalu::Context in Run. Context keeps it as a reference, next to Folders, localDatabasePath, userName, runningProgram and a SOAPParm_mod. Apart from the SOAPParm_mod, which the importers read, the start-up sequence fills these and nothing later reads them. So every place that makes a context must own a desktop database it never uses. I will move the unread fields into one member of the context that owns the desktop database itself. The constructor then takes four arguments, and the soap parameters go to the few importers that need them. In this file that means dropping desktopDb_ and the fifth argument, and the platform/desktop_db.h include goes with them.

The loader harness and TestContext change the same way. The file also starts including build_config.h, probably for a constant it reads. Tests should confirm that start-up still fills the folders, the paths, the user and an open desktop database inside the context. They should also confirm that ProcedureEpilogue still idles that database.